Every place that fails to read or write a file, whether link files, the CSV export or the settings, reports the failure with its own copy of the same code. Each logs the system error and shows the headline plus the native path in an error box. The copies already drift: one uses a QLatin1Char newline. All of them should report the failure the same way, from one place, so the message stays consistent.

Right now ReadBaseLinkFile, ReadChangedLinkFile and SaveLinkFileCommand each do the same three things when a file operation fails. They log the error text with qWarning under a "potelan:" prefix. They build the headline plus a newline plus QDir::toNativeSeparators(path). They pass that to prompts_.Message with text::kWarningTitle and MessageIcon::Error. TableView::SaveCsv and InitForm::Accept repeat the same pattern. InitForm has to wrap SettingsFilePath awkwardly to fit it inside the call. I will declare one free function, TellFileFailure(prompts, parent, headline, path, cause), next to QtFileFilter in the Prompts header. It takes the Prompts object explicitly rather than being a Prompts member, which keeps the Prompts interface itself unchanged. Each call site then shrinks to one line that passes the raw path, and the function handles the separator conversion.

The behaviour has to stay the same at every site. The log line needs the same prefix, the dialog needs the warning title and error icon, and the path still goes on its own line in native form. The TypeMismatch branch in ReadBaseLinkFile keeps its own message and is not a file failure. In ReadChangedLinkFile, the restore of state_.Mode to kept still happens before the report, and the early return stays. Once the QDir uses move out, TableView and InitForm can drop their QDir includes. This file probably still needs QDir for other reasons, which I should check. A test should pin down that the message text is exactly headline, newline, native path, and that the title and icon are as before.